Several test fixtures each declare and wire up the same stack of fake world, provider, clock, pump, reporter, serial link, communication and device by hand. The copies should be replaced by one shared setup, so that the wiring is kept in a single place and new tests don't copy it again.

Right now MeasValTest declares FakeWorld, FakeProvider, FakeClock, FakePump, RecordingReporter, CSerialLink, CCommunication and CDevice as members. It wires them together in a long constructor initialiser list before building measVal on top. The device, export, import and serial-link tests repeat the same pattern, and the record-splitting helpers build the same locals inline. Any change to a constructor signature has to be made in every copy.

I'll put one aggregate in the test fakes header. It holds these objects with default member initialisers in dependency order, so the wiring lives there once. The fixtures inherit it protected, after ::testing::Test. Base subobjects are constructed before the fixture's own members, so measVal(device, reporter) can safely use device and reporter. MeasValTest's constructor then only builds measVal.

The header has to include Reporter, CSerialLink, CCommunication and CDevice. Stand-alone tests can take a local instance instead of inheriting it. The existing tests should still pass unchanged, which shows the shared setup matches the old hand-wired one.